Mounting a host path that sits below a regular file (for example `somefile/inner`) is accepted as if the path existed and handed to docker, although nothing can ever be there. It should fail with the usual "Host directory/file `…` does not exist" error. Paths that truly cannot be examined should still go through to docker.

Today the existence check behind `parseVolumes` treats only plain absence as missing. Any other failure to examine a host path counts as "exists", so the volume is kept and docker gets to report the problem. The current test relies on this: a path below a file fails with "not a directory", and that path is expected in the resulting `VolumeMap`. That reading is wrong. If a component of the path is a regular file, nothing can exist below it, so "not a directory" is absence just as much as "no such entry". I want it to give the same "Host directory/file `…` does not exist" error as a missing path.

I don't want to go further and treat every failure as absence. A symlink loop, or a directory I am not allowed to search, really is a problem with examining the path, and docker should report it. So the test needs a different example of a failed examination. A symlink named `loop` that points to itself works well: `entryExists` sees it, while `pathExists` fails with "stat <path>: too many levels of symbolic links". I should pin that down in the path tests too. Then I still need to look at how `parseVolumes` turns such a failure into "exists".